In the compose window, the address boxes (宛先, title, CC, Bcc) stay the same width when the window is made wider, so the extra space is wasted and long address lists or titles stay cut off. The 関係, 種別 and 自動設定 controls should sit just to the right of those boxes. The body text also refuses to wrap and needs a horizontal scrollbar to read long lines. Widening the window should widen these boxes and keep the controls beside them. The body should wrap at the window edge on screen only, with the text that is sent unchanged.

Right now the header panel places its edits and the 関係/種別 combos, their labels and the 自動設定 checkbox at fixed positions from BuildHeader, so resizing the window never moves or stretches them. memo_honbun_ is set to QTextEdit::NoWrap with the horizontal scrollbar forced on, which is why long lines scroll sideways. The wrap part is simple: switch to WidgetWidth and drop the always-on horizontal scrollbar. This is only visual wrapping, so the plain text taken from the editor keeps its own line breaks, and I'll say so in a comment.

For the header I could replace the absolute placement with layouts, but the controls are hand-placed in a design where the boxes are 260 wide at a header width of 514. Rebuilding that as a grid risks moving everything slightly. It is smaller to keep the fixed positions and recompute only the horizontal parts when the header resizes. Doing that from an event filter on header_ keeps BuildHeader as it is. The sizes are a left margin of 50 and a right part of 204, and the box width is the larger of 260 and width minus those two. The boxes never go below the design width, so a narrow window looks as it does today. Each edit keeps its y and height. The labels move to right+6, the combos to right+40 and the checkbox to right+6. label_tenpu_ stretches to the header width less its x and 4, but never below 124.

The filter forwards to PersistedWindow::eventFilter so the base class still sees events. I need to add the override and the helper to the header, and include QEvent and algorithm for std::max.

In the existing compose window test I should resize the window to 900 wide and process events. Then I check that all four edits are wider than 500, that the 関係 combo starts to the right of EditAtesaki, and that the combo's right edge stays inside the header. I also check that MemoHonbun reports WidgetWidth wrapping.